When an edit deletes a line end and joins two lines, the joined line's runs are shifted at the wrong place, so its highlighting runs, marks and cached widths can end up inconsistent. Nothing catches this; it only shows later as odd drawing or measurement. Fix the join, and make test builds stop loudly, naming the edit, when the line table's state is broken after setText or replace.

In replace, when lineEndDeleted is true, the joined line is told about the removed delimiter with TextEdited(textEnd, 1, EndOf(last) - StartOf(last)). TextEdited takes an offset within the line, but textEnd is probably a position in the whole text. I infer that because the other call arguments use StartOf and EndOf, so textEnd is likely in the same frame. For any line but the first, the offset lands past the line's runs, and the runs, marks and widths that follow the old line end are not shifted. The fix is to pass textEnd - StartOf(line). That only equals textEnd when the line starts at 0, which is probably why the bug went unnoticed.

To catch bugs like this I want test builds to check the table after each edit, through a CheckInvariants(edit, touchedLine) member wrapped in ORVANE_CHECK_INVARIANTS from framework/Invariants.h. I call it at the end of setText with line 0, and at the end of replace with std::min(line, Count() - 1), because the edit may have removed lines. Its message names the edit and up to 40 inserted characters. It checks only near the touched line, or the whole table when the table is small, so large documents stay fast. It relies on TextLine::RunsProblem and LineRuns::MarksProblem. A test should join a line that is not the first and has highlighted runs, then check that the runs and widths report no problem.